An XLSX export can produce a file that spreadsheet programs refuse to open. This happens when a report text contains a control character, which is common in text pasted from a word processor. A single such character anywhere in the report spoils the whole workbook. The export should always yield a readable file. Vertical tabs and form feeds should read as line breaks, and other characters XML cannot hold should be left out. When the export fails, the message should be in Spanish and give the real cause, such as a full or closed temporary folder, instead of an English library or Qt string.

Today the exporter sends report text straight to libxlsxwriter. Formats::keep turns a QString into UTF-8 and keeps the bytes alive for the workbook. writeText builds the cell text from plainText() plus extraText. libxlsxwriter writes these bytes into the sheet XML unchanged. XML 1.0 forbids most C0 control characters, U+FFFE, U+FFFF and lone surrogates, so one stray \x01 or \x0B makes the whole package unreadable. The export reports no error, and the user only learns of the problem when the file will not open.

I want the filtering in one helper, xmlText, called from both text paths. keep covers rich runs and anything else that goes through it. writeText must clean its text before it tests for '\n'. Vertical tab and form feed are a word processor's line and page breaks, and I turn them into '\n'. Cleaning first means such a cell also gets the wrap format. Every other disallowed code point is dropped. Replacing it with a visible mark would put noise into reports over characters nobody meant to type. Most text is clean, so I scan the QChars first: any disallowed non-surrogate character, or a failed isValidUtf16, sends the text down the slow path. Otherwise the original string comes back untouched. The slow path walks toUcs4() so that valid surrogate pairs survive as whole code points. I still need to confirm what toUcs4 does with an unpaired surrogate. The stated intent is that it disappears, and a test should settle that.

The second problem is the error text. If workbook_close fails, we pass on lxw_strerror, which is English and says nothing about the system cause. libxlsxwriter builds the package in the temporary folder, so a full disk there is the usual culprit. I set errno to 0 before the call and read it right after. If errno is set, I turn it into a Spanish cause through systemErrorText from the new output-file module. If not, I say it was an internal error. The message names the temporary folder as the place that failed, and the library's own text stays at the end as a technical detail. For a failed QTemporaryFile open, I replace errorString() with a Spanish sentence that names QDir::tempPath(). I also replace errorString() with a Spanish sentence when reading the assembled workbook back fails.

The final write now goes through writeOutputFile, not detail::writeFileAtomically. That means the include changes from FileWriter_p.h to OutputFile.h. detail::writeErrorMessage now lives in the new module, and this file still calls it. PdfExporter, ImageExporter and PreparedReport::save switch over in the same way. Once nothing else uses FileWriter_p.h, it can probably go.

Some edge cases need care. Cleaning can shorten a text, and whatever applies kMaxCellText should act on the cleaned text. I should check that this still holds in writeText. A text with only valid surrogate pairs, such as emoji, must still take the fast path unchanged. CR and tab are allowed and stay. errno can be changed by calls that succeed, so a nonzero value is a hint, not proof. That is why the library's own error text is kept in the message.

The tests should cover the following. Export a cell and a rich run that contain \x01, U+FFFE and a lone surrogate, then check that the XML in the package parses. A \v or \f should come out as a line break, with the cell set to wrap. Clean text, including emoji, should be byte-identical. A missing temporary folder should give the Spanish message that names it.